The main-window benchmarks cover start-up, Replace All on a million-block program, and a yielding run at speed 100 and its time outside the interpreter. Nothing measures dragging the picture. Panning is the interaction users notice first when it stutters, so we need a figure for one step of a drag pan on the sample's picture: the mouse moves, the surface moves, and Trace is painted again. A smooth drag at 60 frames a second leaves about 16 ms per step. The benchmark should also report how many paints each step causes, so that extra repaints show up.

The file builds a real frmMain offscreen from the sample and a temporary ini, just as YieldingRun does. I can reuse that setup for a pan: stub askUser to return 0, call Form_Load, show the window, and process events so Trace and its viewport Trace1 are laid out before timing starts. I reach both widgets with findChild by their object names. I take the viewport's centre, map it into Trace's coordinates, and press the left button there with Trace_MouseDown.

Each iteration calls Trace_MouseMove with the left button held, then calls trace->repaint() so the paint runs synchronously inside the timed region. A plain update would be deferred to the event loop and would not be measured. A drag that keeps moving one way would run the surface into its bounds, and after that the steps would measure nothing. So the point alternates between the centre plus one pixel and the centre itself. Since zoom mode is not on, these moves should take the pan path in Trace_MouseMove rather than the rubber-band branch, which I expect but still need to confirm. After the loop I release the button with Trace_MouseUp at the centre, so the window ends in a clean state.

Timing alone would hide a step that schedules extra paints, which is exactly the kind of regression that hurts a drag. I install an event filter on Trace that counts QEvent::Paint and never consumes the event. Its count divided by the number of steps becomes a "paints/step" counter. The filter is installed after show and processEvents, so the initial paints are left out. I guard against division by zero with std::max(step, 1), which needs the <algorithm> header. The counter should sit near one per step; anything higher means a paint was triggered besides the forced one. The header comment at the top of the file gains the drag-pan step.